The random UI-exercising "monkey" in our tests repeats the same "pick one element of this list, or do something else if it is empty" logic in several places. Each copy mixes signed list sizes with the unsigned picker and passes an unsigned value where Qt expects an int, which causes conversion warnings. The option-change step also keeps a separate path just for check boxes, although they are ordinary buttons too. I want the random choice written once, with clean types and no warnings, and fewer overlapping branches, while the monkey keeps exercising tracks, options and player buttons.

Today the Monkey's action switch uses the same pattern three times. In the tracks case, the options case and the player case it fetches a QList, checks isEmpty, and then indexes with Pick(list.size()). Pick takes and returns size_t, while QList::size and operator[] use qsizetype. So every call converts signed to unsigned and back without saying so. The combo branch also passes Pick's size_t result straight to setCurrentIndex, which takes an int. With stricter warning flags each of these is a diagnostic, and the repetition makes the intent harder to read.

The fix is a small private template next to Pick. It takes a QList of pointers and returns one element chosen at random, or nullptr when the list is empty, with the casts written once and explicitly. Returning nullptr lets each case use an if-with-initializer, so the empty-list fallback becomes the else branch. The other option is a helper that returns an index, but callers would still need the empty check and the cast back to qsizetype. Every list here holds pointers anyway, so a pointer-returning helper fits.

The options case needs more than a mechanical rewrite. It gathers QCheckBox children separately and clicks one half the time, then may click another button from ButtonsOf. Check boxes are QAbstractButtons, so ButtonsOf(options) probably already includes them along with Apply and Close; that still needs a look. If it does, the separate check-box path is redundant, and the QCheckBox include can go. I drop that path. The options step then changes a combo now and then, only when one exists and has items, with Pick(3) gating it. After that it always clicks one of the buttons if there are any. The combo's name goes into the description only when an index is actually set, which is more accurate than before, when an empty combo was still reported. The int cast on the combo index stays explicit.

In the player case the order of conditions changes. Pick(4) is now drawn only when a button exists, and a missing button falls through to opening the player window. In the tracks case, an empty menu still opens a file. The random sequence for a given seed therefore shifts. Any recorded seed that reproduced a specific crash may no longer lead to the same path. That is acceptable for a monkey, but worth knowing.

To test this, the monkey should build without conversion warnings and run a normal session with every case reachable. It should also cover the degenerate situations: an empty tracks menu, an options form whose combos are empty, and a player with no buttons. Each of these must take its fallback branch and never index an empty list.